Direct3D 11 guarantees that a vertex fetch past the end of a bound vertex buffer reads zero. Our layer does not reliably give that. Dynamic buffers are slices of a larger renamable allocation, so the memory continues past the end of the Direct3D buffer. An instanced draw that asks for more instances than the buffer holds can therefore pick up whatever sits beyond it. Games that over-draw in this way then render garbage instead of zeros. On devices that offer robustBufferAccess2, out-of-range vertex reads should return zero, and a regression test should cover this.

Dynamic buffers are backed by a ring of slices inside one Vulkan buffer, and a write-discard Map hands out a fresh slice. The slice size (`ring.slice_size`) is at least as large as the Direct3D `ByteWidth` and is often larger. When the layer binds such a buffer for vertex input, Vulkan probably sees the whole backing buffer from the slice offset onward. Any bounds checking the driver does is then measured against the Vulkan buffer, not against the 32 bytes Direct3D knows about. Plain robustBufferAccess is not enough here either: it allows an out-of-range read to return any value from inside the buffer, not zero.

To get Direct3D's behaviour I need two things. The first is robustBufferAccess2, which defines out-of-bounds vertex attribute reads as zero. The second is that the bound range ends where the Direct3D buffer ends. I want the device to enable robustBufferAccess2 when the physical device offers it and to record that fact on the core, so callers and tests can check it. Vertex buffer binding then probably has to pass an explicit size equal to the Direct3D width, rather than leaving the range open to the end of the backing buffer. That is the part that still needs a careful look in the binding code. I prefer the feature to any shader-side clamping, because it keeps the draw path untouched and costs nothing when it is absent. Where the device lacks it, I do not emulate it; the test skips.

The test has to make a false pass impossible. I use a 32-byte dynamic buffer, so with a stride of 16 it holds exactly two per-instance colours. After Map I fill the entire slice with 0x3f bytes, which reads as a float of about 0.75, and then write red and green for instances 0 and 1. That way a read past the end sees obvious junk rather than zeros that happen to be there. I draw four instances, each a quad covering a quarter of the target's width. The target is cleared to mid grey first, so a quad that fails to draw shows as grey and cannot be confused with the expected zero. The input format is four 32-bit floats, so all four components including alpha are present and should read zero, giving a pixel of 0.

The test checks the first four pixels of the readback. The first two should be red and green, which also shows that the in-range reads still work. The last two should be exactly zero. It skips when the device has no robustBufferAccess2. It also asserts that the slice is at least 64 bytes, because with a smaller slice the junk would not cover instances 2 and 3 and the test would prove nothing.

Other pieces come with this: the device flag and the feature-enable path, and the sized vertex buffer bind for ring slices.